When a web page is pasted into a document, CSS keywords such as "inherit" or "initial" can end up stored as font names. The HTML writer then emits them as quoted font families with a generic fallback, e.g. 'Inherit',sans-serif. A keyword like that names no real font, so the text should simply keep its paragraph's font. The writer should emit no font family for these keyword names, whatever case they are in and whatever class the font table gives them.

Right now fontFamily keeps the letters, digits, spaces, hyphens, underscores and non-ASCII characters of the name. If nothing is left it returns an empty string. Otherwise it quotes the name and adds metricTwins and a generic family. So "Inherit" becomes a quoted family with a generic fallback, even though it is only a leftover CSS keyword. I'll add a check right after the filtering: compare the cleaned name against inherit, initial, unset, revert and default using the existing sameLetters helper, which I expect ignores case, and return empty on a match. That is the same result an empty name already gets, so callers probably need no change. I check after filtering so that stray punctuation around a keyword does not stop the match.

The test table in FontListsEndWithAGenericFamily gets two new cases. The first is "Inherit" with FontClass::Unknown, which covers the capitalised form. The second is "initial" with FontClass::Swiss, which shows that the font table's class does not bring back a list. Both expect an empty string. A comment above the test notes the rule.